Windows in the window system still cannot reach several platform services through their host. They cannot read the clipboard, open a URL, fetch the Flash strings, get the main window handle, show, hide or reset the mouse cursor, or flip to the GDI surface. They also cannot draw a texture or a batch of textured triangles. The real Windows host should pass each of these on to the platform, the display data and the renderer. That lets window code run in the game and stay testable against a recording host. When there is no platform, each call should still behave sensibly.

Right now TPlatformWindowHost passes only a few calls to the real system: string lookup, setting clipboard text, loading a texture, the viewport and clip queries, fills and text layout drawing. Each platform call goes through a Platform() null check, and each draw opens a TDraw2dScope from TRenderer::Get()->Begin2d(). The host interface is growing: it gains reading the clipboard, opening a URL, Flash strings, the main HWND, cursor visibility, a GDI flip, a cursor reset, and drawing textures and triangles. The platform host has to implement each of these. If it doesn't, the real game falls back to whatever the base class does, which is probably nothing useful.

I keep window code behind the host instead of letting it call Platform() or TRenderer directly. The recording test host already shows why: it records URLs, clipboard text, GDI flips, cursor resets, drawn textures and triangle vertices, so tests can check behaviour without a device. Each forwarder follows the existing pattern. Platform-backed calls check Platform() and otherwise return nullptr, an empty TStr, or nothing. For IsMouseCursorShown with no platform I defer to TWindowHost::IsMouseCursorShown, so the base default still applies. The GDI flip and the cursor reset belong to the display state, not the platform, so they go to TPlatformData::Get(), guarded because it may be null. That means including the DirectX platform data header.

For drawing, DrawTexture opens the same 2D scope as DrawTextLayout and calls texture->Draw(spec). It does not null-check the texture, so callers probably have to pass a real one. DrawTriangles sets the texture on the renderer, wraps the caller's vertices with TVertexArray::Create2d, and draws them as kPrimitiveTriangleList inside a 2D scope. That needs the vertex array header. I should check what SetTexture does with a null texture and whether Create2d copies the vertices or only refers to them. The array only lives inside the call, so either way the caller's buffer just has to outlive the draw.

The platform host is hard to unit test because it needs a live platform and renderer. The tests belong on the window side, with the recording host standing in. They should confirm several things:
- Clipboard text round-trips.
- Opened URLs are recorded in order.
- Flash strings arrive as the host supplies them.
- GDI flips and cursor resets are counted once per request.
- Drawn triangles keep the texture and an exact copy of the vertices.